The playback test in the file-command tests proves too little. It records a constant sample value into the fake recording and only checks that the value shows up in the window's received signal. It never checks that played-back data is processed into a range-Doppler map without anything being transmitted. A regression where playback fills the raw view but the map stays empty, or shows the wrong target, would pass. The test should use a realistic echo with a known target and require that target to appear in the right range bin during playback.

Right now the playback test writes a recording of 1048576 identical samples, each {0.5, 0.25}. It waits until the display frame's rxSignal is non-empty and its first element equals that constant. That shows the file was read and pushed to the window. It says nothing about whether the range-Doppler processing ran on the played-back block. A flat constant has no target to find, so the test could not check that even if it tried.

The batch test further down already builds what I need. It starts from standardLfmPulseTrain, which is the direct path, and adds a half-amplitude copy delayed by 37 samples and shifted by 937.5 Hz. While comparing the offline map with the displayed one, it tracks the strongest row by hand and expects 37. I want the playback test to use the same echo and the same strongest-bin check. So I am lifting the echo construction into a free helper, echoOfTheStandardTrain, and the argmax into strongestRangeBin, which takes an RDResult. Both tests then share one definition of "the standard target". The batch test loses its inline loop and its strongestRow bookkeeping. Its element-wise comparison loop stays as it is.

Copying the loop into the playback test instead would leave two echo recipes that could drift apart. Only one of them is tied to the 37-bin expectation in each test, and that is an easy way for the two to quietly disagree. A helper named for what it represents keeps them honest.

For the wait condition, I check rxSignal at index 100 against echo[100] rather than index 0. With the echo, the first 37 samples are only the direct path. Index 100 is past the delay, so the check proves the summed echo arrived unchanged, not just the pulse train. I also require the strongest range bin of the displayed rd to be 37. The window shows only what playback delivered, because the test never clicks send. That is why the failure message should say the target reaches the map without a transmission. strongestRangeBin starts at -1 with negative infinity as the running best. On an empty map, or one with no cell above negative infinity, it returns -1, never 37, so waitUntil keeps polling rather than passing by accident. Comparing against -INFINITY with a plain greater-than also skips NaN cells naturally.

One thing to watch is that the file length is now whatever standardLfmPulseTrain produces, not 1048576. I need to confirm the playback source accepts a file of that length as at least one full block. The displayed rxSignal must also have more than 100 samples, or the index would be out of range. Probably the pulse train is sized as a full receive block, since the loopback path in the batch test feeds the same vector through getLoopRxData. The rest of the playback test is unchanged: it still clicks receive afterwards and checks that playback stopped and receiving resumed.

Alongside this, copyRxData on Runtime is moving out of the playback source file and in next to getRxData, which takes the same mutex. The playback file then no longer needs QMutexLocker. That move does not change behaviour, but it keeps the rx-block accessors together. The tests should pin down that played-back data reaches the displayed range-Doppler map with its peak at bin 37, and that the batch test still agrees with the offline map to within 1e-3 dB.